While recording runs, there is no way to take over an edited sensor configuration. The only option is to stop and start again, which drops every connection and countdown and registers every point anew. What is wanted is to swap in the new list while recording continues. Points whose settings did not change keep going untouched, removed or changed points stop, and new ones join at the next minute like after a start. Separately, when the database connection drops partway through a start, the start should give up promptly instead of stalling on each remaining point.

Today `Start` creates one channel per configured record, registering each point's SensorID along the way. The only early exit in that loop is `m_view.StopRequested()`, with the tear-down written inline. If the database goes away mid-loop, every further `RegisterSensor` call can wait out the whole bound, and with thousands of points that adds up. I'll check `m_database.m_db.IsLost()` next to the stop request and once more after the loop, and move the tear-down into an `AbortStart` helper so both exits share it. `RegisterSensor` in the database class also needs to stop retrying a "temporary" failure once the connection is lost, or it keeps burning the bound inside a single point.

The larger need is a `Reconfigure(SensorList)` on the recorder. It first swaps the new records into the view, so when recording is off that is all it does. When recording, I have to decide which running channels survive. The text form from `FormatLine()` holds every configured field, so equal lines mean an unchanged point. I compare against the channel's own `m_sensor` rather than the old record, since the copy is what actually runs. I use a multimap because two identical lines are possible, and each match should consume one channel. A matched record takes over the channel pointer and its status text. Old records still holding a channel afterwards lose it, get their cell updated, and count as stopped.

Linking is the subtle part. Before relinking, I note for every kept channel whether it polls now, meaning enabled and without a master; new channels count as not polling. Then I register the new records through `CreateChannel`. `CreateChannel` gets split so a separate `Register` can be reused: a kept channel whose SensorID is still negative may get one now that the database is back. I break out of that loop if a stop is requested. I rebuild `m_channels` in configuration order by moving ownership through a map keyed by raw pointer, and call `Stop()` on whatever is left unowned. Then I run `LinkChannels()` and start every channel that polls now but did not before. Because links go by age, a master that stays remains the oldest enabled channel and keeps polling. A follower whose master left, or a new channel, may be promoted. Rather than restarting everything, this keeps connections alive for unchanged points.

New channels need a countdown. At present `AlignCountdowns` runs only on the first aligned tick and overwrites every channel's countdown. I'll call it on every minute tick but let it fill in only countdowns that are 0. The first tick still covers all channels, new channels get the start-like value at the next tick, and kept ones are left alone. This relies on a tick never leaving a countdown at 0, since it resets an expired one to the interval. I should confirm that in `RunTick`.

Outside this class, the header needs the result struct, the new declarations, and a `Channels()` comment that now says configuration order rather than creation order. Whoever applies an edited configuration during recording probably still needs to be pointed at `Reconfigure`, and that caller needs a look. The call must not happen from inside a minute tick.

Tests should pin down several things. Kept channels must be the same objects, with countdown and SensorID intact. The kept/stopped/started counts must be right for unchanged, changed, removed, added and duplicate lines. A follower whose master was removed must get started. New channels must get a countdown at the next tick while kept ones are not realigned. `Channels()` must follow the new order. A missing SensorID must be retried. And a database lost during `Start` must make it return false and leave the status at ready.